Engraving programs cut every curve, such as the round parts of letters, as many short straight G1 moves. The result is long files and jerky motion on the controller. Runs of points that lie close to a circle should be written as G2/G3 arcs within a chosen tolerance, and this should work for both spindle and laser machines.

Today ProgramText writes straight moves only. Cut writes "G1 X.. Y.. Z.. " and then the cutting feed if it differs from the feed in force, and LiftTo returns early for a laser. To write an arc I need an Arc method alongside Cut. It builds the line the same way Cut does, through WriteMove with a "G2 X" or "G3 X" prefix chosen by the clockwise flag. It adds the centre offsets I and J and follows the same feed rule against feedInForce_. Z is optional, passed as a pointer and nullptr by default, so an arc can descend as a helix where the depth varies. A laser machine has no Z, so when laser_ is set the Z word is dropped and the S word with power_ is written, as Cut probably does for laser lines. Arc returns Finish(end), so line counting stays consistent.

The caller fits the arcs, with the Y axis flipped as it is written, and passes in endpoints and offsets already in steps. Arc only has to format them with decimals_. A test should check the exact text of a G2 and a G3 line, with and without Z. It should also check that a laser line leaves out Z and carries S, and that F appears only when the feed changes.